The test sources do not match the project's formatter style. Trailing comments sit at uneven columns, and initializer tables are wrapped by hand. In this file that means the ViewCases table, the two MixColours expectations in the RenderAll test, and the case table in the ZoomSelector frame-size test. Running the formatter over the tree therefore produces churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that these tests match what the formatter emits. No test logic or expected value should change, so a later formatter run leaves the files untouched.

This file's tests are laid out by hand. The ViewCases initializer packs four entries per line with single spaces, so its columns drift between rows. The two EXPECT_EQ lines on MixedRaster carry trailing comments ("INK0 + PAPER1", "PAPER0 + PAPER1") padded with three spaces, not two. The ZoomSelector cases table puts one entry per line, but the formatter's bin-packing would join pairs of them within the column limit. It would not join the last entry, because that one has a trailing comment ("frame larger than the picture").

The cause is that these lines were written or edited without running the formatter. The other test files in the tree show the same kind of drift: misaligned trailing comments, include order, using-declaration order, and over-long lines. So this looks like one formatting pass over the tests rather than a local fix. I could hand-tune only the lines that look worst, but that would not agree with the tool and the next run would undo it. The sound approach is to accept the formatter's output as it stands. That means two-space comment gaps, column alignment of braced entries in ViewCases, and two cases per line in the ZoomSelector table with the commented entry left on its own line.

Nothing semantic may move. Every brace initializer keeps the same values in the same order: view scales, grid flags, points, scales, frame sizes. The MixColours arguments and raster coordinates stay identical, and so do the comments' texts. The only check needed is that the test binary builds and the same tests pass as before. Another formatter run should then report no further changes in this file. Comments that the formatter aligns across neighbouring lines, as in the other files, need no special handling.